The payroll engine's three data structs hold the inputs, the constants and the results of a computation. Today none of them can be compared with ==. Tests and callers need whole-struct equality, for example to check that a computation leaves its inputs unchanged or gives the expected results.

LohnEingaben, LohnKonstanten and LohnErgebnisse are plain aggregates of Currency fields, and most likely a few other members as well. Right now comparing two of them means writing out every field by hand. That is error-prone as the structs grow, and the results struct in particular has many fields, such as FATZAufstBetrag, FATZRVBasis and FATZRVBeitrag.

The simplest fix that stays correct is a defaulted friend operator== in each struct. That needs C++20, and every member must be equality-comparable. Currency already works with EXPECT_EQ in the tests, so it has ==. I still need to check any enums, bools or strings among the members. A defaulted comparison tracks new fields on its own, which a hand-written one would not. Memberwise equality is the meaning I want, with no tolerance for rounding. Defaulting operator== also gives != for free. A test should show that two copies compare equal, and that changing one field, for example a single input, makes them differ.